The description for an item on the Open list is written straight into the info pane. The terminal wraps it at whatever column it reaches, so words are split mid-line, and a wide character that lands at the row's end can be lost. The description should break between words, as the config screen's text already does, so it reads cleanly in both languages.

Today `SCR_OPEN::describe` clears `app.info_term` and streams `desc` and, when present, "(" plus `desc2` through the terminal. The wrapping is left to the terminal. The config screen already has `put_wrapped`, a helper local to its own file. It measures each character with `char_columns` and keeps the last blank, or the point next to a wide character, where the line may end. It only cuts hard when nothing breakable fits. I want the Open screen to use that same routine. Copying it would leave two versions to drift apart, so I am moving it into `screens/screen_text.h` and having both screens include it.

In `describe` I build the full text as a `std::wstring` first, because `put_wrapped` needs a single null-terminated string. The width passed is `get_cols() - 1`, which keeps each line short of the last column so the terminal's own wrap never fires. The green colour escape still goes before the text and the reset after it. The test should pin the joined text of the whole pane and the exact second row, "Displayed content is minimal, like addresses and LQI.", to show the break falls between words.